Locking a Pocket vault can lose data or run twice. If the user edits while the final save runs, that edit is wiped along with the items and is never saved. If two locks of the same vault overlap, for example a manual lock and one on quit, the second one runs the close-down again after the first has already closed the vault. Separately, unlocking with Touch ID should not pass the authentication prompt's reason in a way that can dangle.

Right now lockPocket awaits session->finish() once, then goes on to wipe and close based on that single result. Any edit that lands while finish() is in flight is dropped. I'll read session->generation() before each finish. If the save succeeded but the generation moved, I save again. I cap this at three rounds so a steady stream of edits can't keep the vault from locking. A failed save stops the loop right away, so the existing "could not be saved, so it stays open" handling still applies. Retrying without a bound would be simpler, but it could hang a quit.

After the await, another lock of the same vault may have finished first. So I check whether pocketSessions_ still maps the vault id to this session, and co_return if it doesn't. That way the window is closed and the "locked" activity is logged only once.

In requestUnlock, authenticate() is a coroutine that probably takes its reason by reference. So I put the string in a named local that outlives the co_await instead of passing a temporary.

Tests should cover three things. An edit made on savingChanged must be on disk after a quiet lock. Two concurrent locks must close the window once and log one "locked" entry. The vault must not be left busy.